Reading the income statement out of a large HTML filing is slow. Every row of every table gets its non-empty cells copied and its label normalised, even though almost no row is a revenue, income or per-share line. Make this faster without changing which values are found.

Right now read_statement goes through every row of every table, builds a new Row with text::html::non_empty, and runs row_label on the first cell before comparing it with the known labels. Most rows match nothing, so that copy and normalisation are wasted. I want to reject those rows cheaply first. I look at the first non-empty cell in place: skip the row if there isn't one, if it is longer than a byte limit (80), or if its lower-cased first character isn't n, p, r, s or t. Only rows that pass get copied as before.

This is only correct if every label we accept, including those in REVENUE_ROWS, starts with one of those letters and fits within the limit. It also assumes row_label doesn't strip leading whitespace or punctuation that would hide the real first letter. I still need to check both. Rows with no content were already dropped by the cells.size() < 2 test, so behaviour there stays the same. Tests should show identical Statements on existing fixtures, plus a label cell with leading padding.